Opening a long PDF is slow before its first page appears. The wait grows with the number of pages, because opening checks that the page count can be trusted by asking for the last page, and the engine finds it by reading every page object before it. For documents of a thousand pages or more, this costs more than rendering the first page. The first page should show as quickly as it does for a short document. The page-count check should still happen, just later, and it must still reject or rebuild lying page trees before anything relies on every page.

Today settleOpened runs the same way at opening and after unlocking. It counts pages and trusts the count only if there is no error, the count is positive, it is below the xref length and findsPageC finds the last page. If that test fails, it reads the whole file with settleObjects and counts again. If the count still fails, it rebuilds the page tree from the page objects that exist. The findsPageC call is the costly step. Per the comment I am writing, MuPDF reaches page N−1 by reading every page object before it, so a long document pays a linear cost before its first page shows.

The cheap parts of the check still matter at opening. A count of two billion from a 600-byte file has to be caught before expectedPageCount is set, and comparing the count against the xref length costs almost nothing. So I keep that comparison and defer only the last-page lookup. I move the trust-and-repair logic out of settleOpened into a settlePageCount(d, findLastPage, err) that the rest of the library can call. When findLastPage is false, its trust test skips findsPageC, and the repair path stays the same. settleOpened gains an `opening` argument. It sets d.pagesDeferred when it is opening, the first count had no error, the claimed count is at least deferredMapPages, and that count is below the xref length. Then it calls settlePageCount with findLastPage equal to the opposite of pagesDeferred. adopt passes true. unlock passes false, because an unlocked document is read the way it always was.

I considered deferring the whole check, but then a lying count would size the layout, and the first page's geometry read would act on a count nobody has checked. I also considered keeping findsPageC and only making the page map lazy. That does not remove the cost the user sees.

The deferred part goes into pageMap. If pagesDeferred is set, pageMap clears the flag, calls settlePageCount with findLastPage true, and calls pageTreeChanged if the result differs from expectedPageCount, before it builds the map. pageMap therefore takes a non-const Impl. Around this, pagesMapped, mapPages and firstPageGeometries let the Qt side read the first screen of pages, default every other page to the first page's geometry, and build the map on a worker after settle. QuarnDocument emits pageMapBuilt when that is done, and the view compares sizes to find pages that changed. Anything that asks for every page in the meantime, such as pageSignature or pageId, builds the map on the spot through pageMap, so correctness does not depend on the worker.

Edge cases. A count just below deferredMapPages keeps the old eager path. A deferred document whose tree turns out to lie gets repaired inside pageMap. If the rebuilt count differs from expectedPageCount, the map is rebuilt fresh, but expectedPageCount is not updated there. Whether views react correctly to that, beyond the pageTreeChanged call, still needs a look. A locked document never defers, because settleOpened runs only after unlock, and with opening false. The error from the first count is cleared before settlePageCount runs, so settlePageCount starts clean. If settlePageCount returns 0 and there is no catalog, opening still throws damaged.

Tests should cover several cases. A long valid document opens with pagesMapped false, and after mapPages it reports true with a correct count. A long document whose tree claims more pages than it holds, though fewer than the xref length, gets its count corrected once the map is built. A short damaged file is still rebuilt at opening. An absurd claimed count is still rejected at opening. Unlocking a long encrypted file leaves pagesMapped true.